Checking whether a path's drive is mounted is slow when a sync runs over many files. Every call still rechecks the path against the mount table, even when the table is fresh and the same folder was asked about a moment ago. We want repeated questions about paths in one folder to be answered cheaply. The answer must still change at once when a volume is mounted or unmounted at or above that folder. A path that is itself a known mount point must always be checked properly, since its folder cannot speak for it.

Today `drive_mounted` takes the lock and looks at how old the last reading is. If the reading is within `CACHE_LIFE`, it returns `check(p) && !below_absent_mount(p)`. Otherwise it finds the mount root and calls `refresh`. So even on the cheap path, every file pays for `check` and `below_absent_mount`, both of which work against the mount list. For thousands of files in a handful of folders, that is the same work repeated. The table itself is already cached; what is missing is a cache of the answer.

I want to key the answer on the parent folder and check that it is still valid with one `statx` of that folder, asking for `STATX_MNT_ID`. The mount id plus the device (from `stx_dev_major`/`stx_dev_minor`) changes whenever something is mounted or unmounted at or above the folder. That gives a cheap and correct guard. I considered caching per path, but that gains nothing for distinct files. Trusting the folder entry without the stat would miss a mount that happens between table readings. The entry is used only while the table is still fresh, and `read_table` clears the map, so a new reading starts clean. The old elapsed-time test moves into `time_elapsed_locked` so that both `drive_mounted` and the public `time_elapsed` can share it under the lock. The old body becomes `answer`.

Several edge cases need care. The path is made absolute and normalised first, and a trailing slash is stripped, so that "a/b/" keys on "a". The root has no relative path, so it is never keyed. A known mount point is excluded, because its answer depends on its own mount and not its folder's. The lookup in `known_mount_points_` happens again after `answer`, since that first reading may have just added the path, and in that case nothing is stored. If `absolute` fails, if `statx` fails, or if the kernel does not report a mount id in `stx_mask`, I fall back to the uncached path. One thing still needs a look: `now` is built from `st` even when the stat failed. It is zero-initialised and only used when keyed, so that is harmless.

Tests should pin down the following. Two paths in one folder within the cache life give one real evaluation. Moving the clock past `CACHE_LIFE` reads the table again and drops the stored answers. A known mount point is never served from its folder's entry. A relative path and one with a trailing slash share the entry of their absolute folder. A folder whose mount id changes is evaluated again instead of reusing the stored answer.